The game window can only be played with Enter, keypad Enter, Space and Escape on a keyboard, at a fixed size. Players want three things. They want to go borderless fullscreen and back with F11 or Alt+Enter, as other desktop programs do, without that Enter also counting as a game Enter. They want to play with a game controller, where the bottom face button acts as Space and Start acts as Enter. They also want the game to know when its window is minimised or has lost focus, so it can idle instead of running flat out. The window should also refuse to shrink below half its normal size, so the lettering stays readable.

Today the window header lists four keys in Key, with kKeyCount at 4, and has no way to report focus, wait for events, go fullscreen or set a minimum size. I want to name keys and buttons by where they are, not by what they do, so the game layer can map a controller's south button to Space and Start to Enter in WindowKeyDown. So I add FullscreenChord, PadSouth and PadStart to Key and raise kKeyCount to 7. The scancode table and the tests that loop over every key have to grow to match.

The awkward case is Alt+Enter. If it were both the chord and Enter, one keystroke would toggle fullscreen and also confirm a menu. So an Enter pressed with Alt, on either Enter key, reports only the chord. Because it is never held, it has no scancode, and the Enter underneath is swallowed until it comes up or the focus goes. Key repeats must not re-toggle. Controllers can be plugged in or pulled at any time, and if their subsystem fails to start, the keyboard should still play.

IsActive needs care. A window that never had the focus has not lost it, and a hidden window must always be active, or tools and benchmarks would stall. Only this window's focus events count. I also add WaitForEvent, ToggleFullscreen and IsFullscreen, plus minWidth and minHeight in WindowSettings. Tests should check that F11, Alt+Enter, AltGr+Enter and Alt+keypad Enter give the chord alone, while plain Enter and Ctrl+Enter stay Enter. They should check that a repeated F11 is not a new press, and that a hidden window stays active after a focus-lost event and is not fullscreen.